Levels cannot have moving platforms yet. An object can be given a path, but nothing drives it along that path during play. A body that is simply repositioned each step would not carry a ball resting on it anyway. Level authors should be able to mark an object kinematic (`kinematic = true`) and have it follow its path in step with the simulation, carrying the ball along. It should restart its path on reset, and after a snapshot restore it should jump back onto the path rather than sweep through the level. Separately, bounce pads lose their springiness against the ball's low restitution. A material should be able to ask for `restitutionCombineMode = max`.

Right now `OgreScene::update()` only walks the nodes and calls `update()` on each model that has an actor. Nothing looks at a node's path, so a platform described with one just sits where it was loaded. `createActor` never reads whether an object should be kinematic; it fills density, shape and the body pointer but leaves `body.kinematic` at its default. `loadMaterial` forces `frictionCombineMode` to Multiply and never touches the restitution combine mode. A pad with high restitution therefore gets whatever the default combining does with the ball's low value, which is what makes pads feel dead.

Driving the platform with `setGlobalPosition` every step would put it in the right place, but that is a teleport. The engine sees no velocity, so a ball on top stays behind and the platform slides out from under it. The physics actor is gaining `moveGlobalPosition`, which for a kinematic body records a glide that `advanceGlide` spreads across the internal steps. Because the world transform moves, the engine infers a velocity, and that carries the resting body. For a non-kinematic actor it falls back to setting the position at once. So the scene just calls `moveGlobalPosition` with the path's position each step, and the actor decides how to get there.

The exception is a platform far from where its path says it should be, which is mainly the case after a snapshot puts everything back. Gliding several metres in one step would give it a huge velocity and fling whatever it touches. I compare the actor's current position with the target, and beyond a fixed limit (`kLargestGlide`, one metre) I use `setGlobalPosition` instead. The actor's `teleport` already clears any pending glide, so the two paths should not fight.

Time along the path comes from a step counter multiplied by `kStepSeconds` from the fixed-step header, not from wall-clock time. That keeps platforms deterministic and in lockstep with the physics, which the autopilot's new wait-for-ground behaviour probably depends on. The counter is incremented before sampling, so the first update samples one step in. `reset()` zeroes the counter so a restarted level begins its paths from the start.

Nodes without a path, entity, model or actor are skipped. For materials, only the explicit value "max" changes the restitution mode; anything else leaves the default alone. The actor-level test already pins the glide itself: the platform ends each step where it was sent, shows the expected velocity and carries a braked ball, and a non-kinematic body moves immediately. A scene-level test would be worth adding. It should check that a kinematic path node sits at `positionAt` after a number of updates, snaps rather than glides when displaced further than the limit, and starts over after `reset()`. I also tidy the include order while here.